The desktop app has no way to manage a Varnaby cloud account or to share a ledger account with other people. Users need a File menu entry that opens their Varnaby account screen, and a Share entry on the Account menu. This matters because sharing and account management are otherwise unreachable from the menu bar.

Right now MainMenu::addFileMenu goes straight from Import to a separator and then the Sign In action. addAccountMenu lists Reconciliation History and Rename Payees, then a separator, then Delete. Neither menu reaches the new account and sharing features. MainWindow now owns an AccountWindows helper and exposes two slots, showShareAccountDialog and showVarnabyAccountScreen(int tab). So the menu only has to connect actions to those slots. I put a "Varnaby Account..." action in its own separated group above Sign In. I connect it through a lambda, because the slot takes a tab argument and QAction::triggered passes a bool. The lambda opens tab 0.

I put "Share..." in the Account menu in its own group before Delete. That matches the sidebar context menu, which gets the same Share entry, so the two menus stay in step. Share probably works on the current account, like Delete does. Whether it should be disabled when no account is selected or the user is signed out still needs a look. A test should trigger each action and check that the right AccountWindows screen opens, with the account screen on tab 0.